When a save runs out of room (a full disk, or a stream that takes only part of the data), the failure is not reported reliably. Depending on the writer, a short write can pass unnoticed, or it surfaces as a generic stream error that does not say which file failed. A save by name whose data the disk did not fully take should raise a write error that names the file, keep the user's previous file, leave no temporary file, and leave the object aborting. A save to the caller's stream should raise "Stream write error". A silently truncated image is data loss.

Today `RunSave` and `RunSaveByName` give the writer the raw stream and trust it. In the by-name path the writer writes to the temporary file of `TSafeFileSave`. Afterwards the only gate is `if (Aborting()) return;` before `target.Commit()`. So whether a short write counts as a failure depends on each codec. Some writers probably ignore what a write returns, and one of those can produce a truncated file that gets committed over the user's file. Others raise a `vcl::EStreamError` that propagates with a generic message and no file name. Fixing every writer would be fragile and would miss third-party or future codecs, so I want the check at the single point where all writers pass.

My plan is to wrap the destination in a checking stream, `TSaveWriteCheck`, that records whether any write was not fully taken and keeps a failure code. The writer then writes through it. Its own errors can be noise: a writer that hits the short write raises `EStreamError`. So `WriteChecked` swallows that error, but only when the check confirms a write failed. Any other exception, or an `EStreamError` with no recorded failure, is rethrown as before. After a failed write, the stream path raises `vcl::EWriteError("Stream write error")`. The by-name path copies `WriteFailed()` and `FailureCode()` out of the inner block so the temp stream is closed first. It then calls `RaiseFileWriteError(name, failureCode)` before the aborting check. When that raises, the commit is skipped and `target` drops the temporary file on the way out, as the existing comment says. The aborting flag then ends raised; I still need to confirm the surrounding frame sets it on an exception, as the existing failed-save test expects.

The same functions also get a `THelperAbortScope` on `aborting_`, in both save paths and in `RunLoad`. Codec runs that go through the helper process have no progress record of their own to watch, and the scope lets a raised aborting flag stop them. The content-detection and params paths elsewhere get matching scopes. The header for the scope is a new include here.

The edge cases are the amount the destination took: nothing, half, and all but the last byte. The last matters because a writer that checks only some writes might miss a final short write of a trailer. A real full file system matters too, since the OS may accept a partial write rather than fail outright. An exception from the writer that is unrelated to the short write must still reach the caller unchanged.

The test should run every writable format through a save by name against a failing stream at each room size, plus a real full disk. It asserts that the error message starts with the `Cannot write file "<path>".` text. It also checks that `Aborting()` is true, that the previous file's bytes are intact, and that the folder holds only that file. A save to a caller's partly failing stream must raise exactly "Stream write error" and leave the object aborting.